Choosing the port for a signal command returns a pair today: an optional target and a separate problem string. Nothing ties the two together. A caller can read the target without checking it, or find neither set and print an empty reason. The caller in the signal command shows this when it overrides a choice: it has to remember to reset the target and also fill in the problem. The choice should come back as a single outcome that holds either the target or the reason there is none. That should use the project's usual result form, so the failure message can never be lost or blank.

`ChooseSignalTarget` builds a `TargetChoice` and fills either `target` or `problem` at each exit. There are several exits: an explicit `--port` that was reached or refused, no ports reached at all, a match on the saved config.ovm label, the first port that answers with its explanation, and finally the "no port answers" sentence. The struct does not enforce the either-or. `RunSignalCommand` also mutates it by hand: when the picked port differs from the chosen one, it calls `target.reset()` and then assigns `problem`. A missed line there would print an empty reason.

The project already has `base::Result` with `base::Problem` and `Why()`, so I'll return `base::Result<SignalTarget>` and drop `TargetChoice` and the `<optional>` include from the header. Each exit becomes a direct `return SignalTarget{...}` or `return base::Problem{...}`, and the local `choice` goes away. The message text stays word for word; I only rewrap the last string literal. This reads more cleanly than keeping the struct and adding an invariant check.

Callers change with it. Both uses in `RunSignalCommand` become boolean tests and `->` access. The override assigns a `Problem`, spelled `::base::Problem` because a local named `base` shadows the namespace there. The error print uses `Why()`. Any other callers probably need the same treatment and still need a look.

The existing test moves from `choice.target` and `choice.problem` to the result and `Why()`. I'll also add a test for the failure paths: a named port that wasn't reached must return exactly `io::DescribeRefusal(survey, 0x378, "record")`. With no port named and nothing reached, the result must equal `DescribeNoneReached("record")` joined to the hint by "; ". That pins the refusal text through the new type.